In the prize settings window, pressing Confirm stores whatever is typed in the eight prize count boxes and then reads each one as a number. A count typed in words, or anything else that is not a number, quietly becomes 0, so that prize is never drawn and nobody is told. Confirm should refuse to save while any count box does not hold a whole number of units. It should say why and put the user back in the box to fix it. Counts typed in full-width digits should still work, and an empty box should stay empty.

Right now confirmClicked writes each count box's raw text into the settings file under keys::kUnitCounts. It saves, and only after a successful save does it turn the text into numbers with TextToInt for ctx.draw.setSlotCounts. So a count in words, or any text TextToInt cannot read, ends up as 0. The bad text is also kept in the settings file, and the prize simply drops out of the draw. The problem is that checking happens nowhere and the conversion happens too late.

I'll parse all eight boxes first, with a parser that returns an optional count and does not fall back to 0. The first box that fails gets a message box with a new kUnitCountInvalidMessage under kDrawCaption. That message tells the user the count must be a whole number from 0 to 2000000000. Focus and selection then move to that box, and the method returns before anything is written. Adjusting TextToInt in place would not help, because it has no way to say "invalid" apart from 0. Once every box parses, the same array is used both to write the settings and for setSlotCounts, so the stored value and the drawn value cannot differ. Counts are written back as plain ASCII digits through QString::number, so a full-width "５０" is saved as "50". A box that trims to empty is still written as an empty string rather than "0", so the parser probably needs to accept empty as zero. I also drop the empty anonymous namespace.

Tests should check several things. Full-width digits are accepted and stored as ASCII. Empty boxes stay empty. Text in words, and values beyond the stated range, block the save with no settings written and focus on the offending box. Prize names are not saved when any count is invalid. I still need to look at what the parser does with leading or trailing spaces and with signs.